Records mark "no value" in-band, as NULL_ENTIER for an integer or NULL_REEL for a real. Writing one of these to a column today stores it as an ordinary number instead of clearing the column. The sentinel should clear the column whatever the column's type. A real that only happens to equal the integer sentinel should stay a number.

ToFieldValue returns a null Value only when the written value is already null or an empty text. Anything else goes through FromText, FromReal or FromInteger. So NULL_ENTIER is stored as a plain integer in a Long column, and NULL_REEL as a real in a float or date column. In a narrower column it may instead be rejected as out of range. The records use these constants to mean "no value", so the column has to end up empty. I add a small check next to the existing null test. It looks only at the sentinel of the written kind: an integer equal to NULL_ENTIER, or a real equal to NULL_REEL. I keep it kind-specific because NULL_ENTIER + 0.0 written as a real is a legitimate number and must keep its value. Matching on numeric value alone would wrongly clear it.

The header comment on ToFieldValue needs a sentence saying that a sentinel counts as null, alongside the existing note about empty text. The tests should cover several things. NULL_REEL written to a real column and to a date column should read back as null. NULL_ENTIER written to a Long and to a Short column should do the same. So should NULL_ENTIER written to a real column. The real equal to NULL_ENTIER should still read back as -2147483647.